The `slot` command accepts options that the main window's rows disable: `--time` on models Q14..Q25, which have a fixed dwell time, and effect, speed, time, marquee or send on an empty slot. That writes files the desktop program never produces. Those options should be refused. What the rows still allow, such as blink on an empty slot and speed and effect on a fixed-time model, must keep working.

Right now the slot command writes these options no matter the slot's kind or the model. I am adding a check that runs before anything is written. It refuses effect, speed, time, marquee and send for an empty slot, including one being cleared in the same call. It refuses effect and time for an unknown kind, and time for Q14..Q25. The bad-input table gets the failing cases. This content table must show that the refusal stops there, because a check that is too broad would quietly break valid uses.

So I am adding two positive cases next to SlotClear. One clears slot 1 on Q06 with `--blink on` and expects the editor's parameter string with only the last character changed from the plain clear. The other sets speed 4 and effect Up on Q18, a fixed-time model, and expects the string the editor writes. Both go through the existing WritesWhatTheEditorWrites comparison, so no new harness is needed.